Every scanning highlighter (INI, C++, Java, Pascal, SQL and probably others) carries its own copy of the same boilerplate. Each has a private IsBlank helper and near-identical NullProc, LineFeedProc, CarriageReturnProc and SpaceProc methods that differ only in which token kind they report as whitespace. Several also repeat the same word-scanning and keyword-lookup loop. The duplication makes the highlighters tedious to maintain and easy to let drift apart. The shared behaviour should be written once and reused, so that each language highlighter keeps only what is specific to it. Highlighting output must not change.

Today the INI highlighter's dispatch table sends '\n' to LineFeedProc and '\r' to CarriageReturnProc. Both call LineBreakToken with TIniTokenKind::Space. NullProc calls NullOrEmbeddedNul with the same kind. SpaceProc advances run past a local IsBlank set (1–32 excluding LF and CR) and sets Space. The C++, Java, Pascal and SQL files contain the same four bodies, each with its own space kind. The only real difference between them is that integer, so the natural fix is to give it to the TSynScanningHighlighter base once, through its constructor, next to the null kind it already takes. The base can then own NullProc, SpaceProc and a single LineBreakProc, plus the blank predicate.

I considered a virtual "space kind" getter instead, but a constructor argument is simpler and matches how the null kind is already passed. LF and CR already behave identically, because both call LineBreakToken with the same kind, so one LineBreakProc serves both table slots. Any remaining difference between the two characters presumably lives inside LineBreakToken, which I should check. While I'm in the other highlighters, the word-scan loop repeats too. C++ and Java can use a base helper that takes the word predicate, keyword table and identifier kind. Pascal only needs the word extraction, so a smaller TakeWord helper fits there. The INI file has no keyword proc, so it only loses its four procs and IsBlank.

The base class header and implementation need the new members. Each derived header must drop its declarations of the removed methods. Dispatch tables must still take member-function pointers; if the new procs are inherited base members, I need to confirm the table types still accept them. Tests should check that token kinds and positions stay the same for mixed blanks, tabs, CRLF, lone CR, embedded NUL and end of line in each language.